Switching loads between forces and torques leaves the converted values with more precision than a data file stores. After a save and reload, a pair's results can then differ from what was calculated before saving. Converted loads should hold exactly the values a saved file reads back.

ConvertLoads scales SpectrumRefLoad and SpectrumRefLoadMin by the factor. Through the convert lambda it also writes each force from its torque, or each torque from its force, as a raw product. The value written to the file goes through StrReal, which keeps 15 significant digits. So the in-memory value a calculation uses can be slightly off from what a reload produces. Elsewhere, entered numbers, default angles, centre distances, life conversions and spectrum loads are being passed through rt::StoredReal for the same reason, and the paired load fields here need the same treatment.

I wrap the lambda's product in rt::StoredReal. Rounding later in the calculation would be the wrong fix, because the quantity that has to match the file is the held input. StoredReal returns non-finite values unchanged. The two reference-load scalings stay as plain multiplications, and I still need to decide whether they go to the file too. A test should convert Tjm to Ftjm and back. Each result should equal what StrReal of it reads back as through Val.